Four of the keyboard-focus tests in the page-flow test suite all begin the same way. Each one shows the style-selection step, casts the current page to the fake page type, checks it, and then adds that page's edit fields. Those four lines are copied into each test, so any change to how the field-bearing page is set up has to be made in four places and can drift. I want a single shared way for these tests to reach the first step with its fields in place. The tests' behaviour and assertions should stay exactly as they are now.

Right now TabAndEnterMoveTheFocusAmongTheFieldsOfThePage, TheFieldTheKeysReachHasItsWholeTextSelected, TabPassesOverDisabledAndHiddenTabStops and APopupTakesTheKeyboardAndGivesItBackToTheFieldThatHadIt all open with the same setup. Each asserts that main.ShowStep(kPageSelectStyle, true) succeeds, dynamic_casts main.currentPage() to FakePage, asserts the pointer is non-null, and then calls page->AddFields(). The first three also activate the window and pump messages afterwards, but the popup test goes straight to the fields, so that part is not common to all four and I'll leave it where it is.

I'll put a small static helper in the PageFlowTest fixture, next to SetUp. It takes the QORAppControl and returns the FakePage with its fields added. One snag is that ASSERT_TRUE can't be used inside a function that returns a pointer, because gtest's fatal assertions need a void function. I could write a void helper with an out parameter and then check HasFatalFailure in every caller. Instead the helper returns nullptr when ShowStep fails or the cast fails. Each test keeps its existing ASSERT_NE(page, nullptr), so either failure still stops the test at the same point.

The cost is a less specific failure message: a failed ShowStep now looks the same as a failed cast. For tests whose real subject is keyboard focus, I think that's acceptable. The helper calls AddFields only when the cast succeeded, so it never dereferences null. The fields are added before the tests do their window activation, which matches the current order. I'll put a short comment on the helper saying it returns the first step with its four edit fields, or null if the step couldn't be shown. The tests that then check fields.size() against 4u depend on AddFields creating four fields, and that doesn't change.

No production code changes, and nothing outside these tests needs to move. Other tests in the file may call ShowStep without needing fields, and I'll leave them alone. Success just means the four tests keep passing with the same assertions. A broken step or page type should still fail them at the null check and not crash further in.